On MySQL 8.0.13 and later, an index can have key parts that are expressions. "show index" gives such a part a NULL Column_name and puts the text in an Expression field. Today these parts are read as if they were columns with an empty name, so the converter builds a broken Oracle index.

The converter should recognise these keys and not create them. It should log the expression so a function-based index can be made by hand.

Right now ListSourceIndexRows reads each row through listing->text, listing->integer and listing->value for a fixed list of field names. It pushes the values straight into SourceIndexRow. An expression part has a NULL Column_name, which comes out as an empty column, and the Expression field is never read. Older servers have no Expression field at all, so I can't simply ask the dataset for it.

I'll give SourceIndexRow an expression member. I'll also add SourceIndexRowFrom, which builds a row from (name, value) pairs looked up case-insensitively. A missing field comes back as null, so older servers still work. The expression is taken only when Column_name is null. This keeps the mapping testable without a live connection.

BuildKeyStatements then has to skip any key where any part is an expression, not only the first part, and write a note. Tests should pin down four things: a null Column_name with an Expression gives the expression, a normal part leaves it empty, a row without an Expression field still maps, and Sub_part still sets prefix.